A caller converting through callbacks has to lay out the output before the copy runs. To do that, it needs the output's exact length. Today that length comes only from graybmp_output_length, and that function wants the whole input in memory. A stream's caller has only the first bytes, as graybmp_read_header takes them, plus the input's total length. The library should give the same length, or the same refusal, from just those first bytes and the total length. If the total length is GRAYBMP_LENGTH_UNKNOWN, the call should fail as a bad argument. The new call is documented as available since 1.3.0.

Right now checkedMemory copies up to kMaxLeadSize bytes of the input into m.lead. It validates them with longEnough and checked, passing `length` as the file size. It computes outputSize from `length` and attaches the stream to the whole buffer. The key point is that validation and the length calculation already use only the lead bytes plus a size. The size is simply assumed to equal the buffer length. So I can add an overload that separates the bytes on hand (`length`) from the file's total size (`fileSize`). The existing signature can forward with both set to `length`, which keeps graybmp_output_length's behaviour as it is. That is better than writing a second, parallel validation path, which could drift away from the memory path over time.

The new entry point, graybmp_stream_output_length, rejects a null lead with a nonzero lead_length and a null output_length. It rejects input_length at or above kUnknownSize, because the output length depends on the whole size. Then it reads the settings. It clamps the lead to min(lead_length, input_length), so a caller can't claim more lead bytes than the file holds. After that it calls checkedMemory with the real total. The stream gets attached to just the lead, but nothing reads from it here, so that does no harm. A lead shorter than the header should fail the same way it does for graybmp_output_length, through longEnough. One thing I'm not certain of is whether checked reads past the lead for any header variant when fileSize is large. I should probably check that.

The header needs the declaration and a note on GRAYBMP_LENGTH_UNKNOWN. The API test should pin the unknown-length refusal. The fuzz or consistency harness should check that, for every input, the call with the first GRAYBMP_HEADER_BYTES (or fewer) returns the same status and the same length as graybmp_output_length. Any disagreement should be reported as a failure.